The code still uses names carried over from a form designer: windows called TForm1 and TForm2, layouts in unit1 and unit2, boxes called Edit1 and Edit2, and a "forms" directory for the Qt helpers. These names say nothing about what each thing does. Rename everything to descriptive names, without changing behaviour, so the code is easier to read and keep up.

This file is a test entry point. Before running the tests, it bounds the high-DPI scale factors by the larger of the two designed window sizes. It reads those sizes from unit1::kForm1Layout and unit2::kForm2Layout, and it includes the application and high_dpi headers from forms/. Now that the layouts are moving to main_window_layout::kLayout and plot_window_layout::kLayout, and the helpers to widgets/, this file has to follow. Otherwise it will not compile. I keep the same computation: expandedTo over both QSize values, then BoundScaleFactors with open(), that size and open, and then the Application on the result. That way the scale bound stays exactly what it was. The include order is redone alphabetically.

LargestDesignedWindow in ui/windows already does the same calculation. Calling it here would remove the duplicate, but that would pull the ui/windows translation unit into this test binary, so I keep the inline expression. Across the project, every include of forms/, every use of TForm1, TForm2, CreateForm and CreateMainForm, the box names in benchmarks and fixtures, TColor, and FormTest all need to move together. The existing tests should then pass unchanged. No new test is needed.